tallow-host cannot answer `--version` or `--help`. Either option starts the report window, and on a machine without a display it fails outright. Both options should print to standard output and exit 0 without needing a display, as tallow-report does. The help should say where the demo database and the settings file live, and that TALLOW_SETTINGS can name a different file.

Today `main` builds `QApplication` first, and only then does anything with the arguments. `QApplication` needs a platform plugin and a display, so an informational option can never be answered headless. It also never gets a chance to be answered at all, because the host treats every argument as Qt's. I scan the raw `argv` with `qstrcmp` before the application object exists, and I print with `std::fputs` to stdout, since no Qt machinery is up yet. The version text joins "tallow-host " with `TALLOWREPORT_VERSION_STRING` from `tallowreport/version.h`, so both executables report the same version.

The help is in Chinese, like the rest of the UI and like tallow-report's usage text. It explains the first-start behaviour: a demo database goes under `~/.local/share/TallowStock/`, the connection is written to `~/.config/TallowStock/TallowStock.ini`, and `TALLOW_SETTINGS` overrides that file. An option is recognised anywhere on the command line, and all other arguments still go to Qt untouched. I swap the `view/chinesetexts.h` include for `service/sessionsettings.h`. I still need to check that `installChineseTexts` stays declared through another header. A test should run the host with no display and confirm that `--version`, `--help` and `-h` each exit 0 with the expected text.